The first-pass latency benchmark only measures a single plugin instance alone in the process. Real sessions usually load several instances. The analysis work for those instances may be coordinated so that one instance sleeps while another watches for new audio. In that setup, latency could be worse than the solo number suggests, and today nothing shows it. I want the benchmark to also cover the case where several other idle instances share the process. It should report the worst observed latency, not only the average.

Today firstPassLatency builds one OrvalenProcessor and prepares it at 48 kHz with 1024-sample blocks. It then sleeps a second, feeds a block, and polls analysisFifoRead every 100 microseconds until the analysis thread has taken the data. The elapsed time goes to SetIterationTime. It runs five manual-time iterations and has no argument. That covers the lone-instance path only. It says nothing about what happens when the measured instance is one of many idle ones, where its wake-up probably depends on some other instance noticing it. That is the case I care about.

I'll give the benchmark an argument: how many other instances exist. Each iteration builds that many extra processors and calls prepareToPlay on each with the same rate and block size, before the measured one is created. I keep them in a vector of unique_ptr so they live for the whole iteration and are destroyed at its end, just like the measured processor. They go through the same prepare path as the measured one, so they are idle in the same way. I register Arg(0) and Arg(7). Zero reproduces the current single-instance measurement, and seven gives eight instances in total. Building the others inside the loop rather than once outside keeps each iteration independent. The cost is extra setup, but that falls outside the timed span.

The Google Benchmark average over five iterations can hide one slow wake-up, and a missed wake-up is exactly the failure I'm looking for. So I also track the maximum per-iteration time in milliseconds and publish it as a worst_ms counter. The value fed to SetIterationTime stays the same elapsed time, so the reported mean is unchanged in meaning.